The tests for the serial port settings form and the port dialog are split into many small cases. Each builds its own form or dialog and repeats the same setup, and the assertions are cluttered with QStringLiteral and QString::fromLatin1 wrappers. The dialog cases also check only a few fields of the result. I want the same behaviour covered in fewer, denser tests that read top to bottom: captions, load and edit round-trips, free entries, refusals, and cancel versus OK. Where it is cheap, they should compare whole settings rather than single fields. This is part of a wider tidy-up of the UI and CLI tests.

Today the form has four tests. One checks the captions, buddies and accessible names. One loads an unusual setting set and reads it back. One takes a free baud rate and a free port path. One refuses a blank port or an unusable rate. The dialog has two more: cancel leaves the settings alone, and OK applies the edits. A shared helper answers the modal dialog from a zero-delay timer. Each form test constructs a fresh QtPortSettingsForm, and the unusual settings come from a builder function, Unusual(), that assigns fields one by one. The QLineEdit include serves nothing.

I am folding the four form tests into one that walks a single form through every stage. It starts with the captions: window title, group title, and the OK and Cancel texts joined into one string compare. Then it checks the per-row labels, buddies and accessible names. Next it loads the unusual settings and confirms the unlisted port stays, with a count of two. Then it picks index 1, sets data bits to 8 and types 12345 as a free rate. At that point I compare the whole result of Edited(kUnusual) against one expected PortSettings, instead of three fields as before. After that, a padded /dev/pts/7 must come back trimmed with OK enabled, and a blank port disables OK. The bad rates "", "fast", "0" and "-9600" must each disable OK and keep 115200. That holds because Edited is handed a default PortSettings as its base, even though the form was loaded with 9600. One thing drops out: the old test asserted OK is enabled again after ttyS0 is typed back. It is implicit now but no longer checked, and I accept that.

The unusual settings become a constant built by aggregate initialisation. That only works if PortSettings is an aggregate whose members run name, baudRate, dataBits, parity, stopBits, flowControl in that order. I still need to confirm this in its header, because a silent reorder would swap values of compatible types. The same applies to the two other braced expectations.

Dropping QStringLiteral relies on QString comparing with and converting from plain char strings. That breaks if the test target builds with QT_NO_CAST_FROM_ASCII, so the build flags still need a look. label->text().remove('&') also relies on the char overload.

For the dialog, I am merging the two cases into a loop over false then true on one QtPortDialog. Before each Edit I queue the timer that finds the active modal form. It then makes the same edits both times: port index 0 and flow control NoFlowControl. Finally it clicks cancel or OK. Doing identical edits in both runs strengthens the cancel case, which used to cancel after a lighter edit. The order matters. Cancel goes first so the settings are still kUnusual when the OK run starts. The expected result is then kUnusual with name ttyS0 and no flow control, compared whole. The helper function disappears, and its lambda moves inline with the comment kept.

What the tests must pin down stays as before. Every setting round-trips, free rates and paths are accepted and trimmed, and blank ports and unusable rates disable OK without touching the rate. Cancel returns false with the settings untouched, and OK returns true with exactly the edited settings.